The C++ sources do not follow one layout. Some lines run far past the width the rest of the code keeps to. Some one-line function bodies sit on the same line as their signature while others are expanded. Include blocks are only partly sorted. Constructor initialisers and trailing comments are laid out differently from file to file. Every later change therefore drags in unrelated whitespace noise, and reviews get harder. The whole tree should have one consistent, tool-enforced layout so that future changes show only real edits. Behaviour must not change.

In this file, and in the ones around it, layout is whatever each author typed. Several lines run well past the width the rest of the code keeps to. Examples are the `std::filesystem::copy_file` call in `LoopCard::replay`, the `::pwrite` length check below it, the `fsck.fat`/`e2fsck` ternary inside `spawn` in `repairAndRead`, and the `throw std::runtime_error` with the repair log. Others are split by hand at arbitrary points, like the `spawn` call that starts `fusefat` in `mount` and the `pwrite` in `overwriteDevice`. `enterPrivateMountNamespace` has its body on the signature line, while most functions do not. None of this is wrong, but it is noise whenever someone touches these lines.

The cause is simply that no formatter has been applied across the project. I want to run one formatter with one configuration over every source and header, rather than fix this file by hand. Hand fixes would drift again, and a mechanical pass can be checked and repeated. The style I am settling on wraps at a fixed column. It puts every function body on its own lines, so the one-liner in `LoopCard`, and probably similar ones like `px` and `ProgressCtrl::position` elsewhere, get expanded. It sorts includes within each block and bin-packs constructor initialisers. It aligns trailing member comments, which is why `m_work`'s comment in the header gets extra spaces. The alternative of only lowering the width in reviews, or wrapping the worst offenders, would leave the same inconsistencies and give no way to check them.

Because this is purely mechanical, I have to be sure nothing but whitespace and line breaks moves. The wrapped expressions keep their operands and operators in the same order. The conditional inside the `spawn` argument in `repairAndRead` still picks `fsck.fat` with `-a -w` or `e2fsck` with `-f -y`. The `MTOOLS_SKIP_CHECK=1` environment entries stay attached to the `mdir` and `mcopy` runs. The one reordering with any possible effect is include sorting. Swapping `<cstddef>` and `<cstdint>` is harmless, and moving `"Sentence.h"` up among the local headers should be too. Still, a header that silently depended on another being included first would break here, so the build is the real check.

Comments need a look afterwards. The formatter reflows long comments. One in the card monitor that quotes "insert" and "not a card" ends up split in the middle of the quoted phrase. It still compiles and means the same, but it reads worse, so I may reword such comments to fit rather than leave the split.

Other files change alongside this one. That includes the Win32 helpers (`Font`, `Accelerators`, `showPopupMenu`, `layoutDpi`), `CardMonitor`, the `CardError` constructor, `asNobody`, and the `LoopCard` header where `make`'s declaration wraps. The project probably needs the formatter configuration committed at the root. It would also be worth having a check, in CI or a script, that fails when a file is not formatted, so the tree stays this way. Anything generated, or third-party code, should be excluded from that check; that still needs a look.

As for tests, there is nothing new to pin down in behaviour. The existing suite, including the loop-card tests that mount, replay the journal and repair the image, should build and pass unchanged. What I do want pinned down is idempotence: running the formatter a second time over the tree must produce no further changes. The formatting check must pass on a clean checkout, so a later edit that breaks the layout is caught.